Every request made by a transfer worker reads the trusted-servers file from disk again. That wastes work when nothing has changed. The trust lookup should keep what it last read and read the file again only when it has actually changed, whether this process or another one changed it. Trust given in another window must still count at once. Fingerprints accepted once for this run must still be available.

Today `CurlWorker::perform` builds a fresh `TrustStore` on every request, and its `fingerprint` calls `readLines(path_)` each time. The one-time acceptances come straight from `options_.trustOnce`. I want the worker to own one store for its whole life, and that store will carry the run's accepted-once fingerprints. `fingerprint` will walk a cached list of lines. The cache is checked against the file's stat identity: device, inode, size, ctime and mtime with nanoseconds. It is not checked against size alone, because a rewrite with a fingerprint of the same length would go unnoticed, and since the atomic writer probably replaces the file, the inode changes too. When stat fails, the identity is "none", and in that case I always re-read so that a deleted file yields nothing. The cache fields must be mutable because `lines()` is const. The worker also needs the `TrustLookup` interface header.

The test uses one store made with an accepted-once list and a second store on the same path that writes to it. The first store must give back exactly its once-list and start out empty. It must see the other store's first fingerprint and nothing for the other kind. It must see a replacement of the same length, which only the file identity can reveal. After the file is removed, it must return an empty result again. That pins down reading across instances without trusting a stale cache.